The test helper that drives modal dialogs polls for one from a free-running timer chain and, after a failed check, keeps closing every modal window on a timer for a long while afterwards. Those timers are tied to nothing, so they can outlive the test that set them and act on or close another test's dialog. The conflict-dialog test needs its own extra timer to catch unexpected showings. I want the helper to act once on the dialog that comes up, to stop when the caller's scope ends, and to close only the dialog it was acting on after a failure. Tests also need the pane's text for an engine message, with LF line ends, so they can compare messages against it.

Today `whenModal` starts a zero timer that calls `poll`. `poll` looks at `QApplication::activeModalWidget()` and, if nothing is up, re-arms itself every 10 ms for up to 500 tries. If a check fails inside `act`, `closeEveryModal(500)` closes whatever modal widget is active every 10 ms for up to 500 more rounds. None of these timers has a context object. A failure, or a look that never finds its dialog, leaves timers running past the end of the test function, and they can close dialogs that a later test opens. Because of this the conflict-dialog `Merge::run` keeps a second 50 ms timer to count and close showings that no step expects.

The comment I am adding reflects how I read it: a zero timer set before the call that shows the dialog fires inside that dialog's own event loop, so polling is not needed. I keep a short `QTest::qWaitFor` under `QVERIFY2` for a dialog that shows a little after its caller runs. Failing that check fails the test with a clear message. I attach the single shot to an optional `context`, defaulting to `qApp`, so a caller can drop a pending look by destroying its own object. `Merge::run` uses this with a local `QObject`, which covers the look for a showing after the last step. The dialog is held in a `QPointer` because `act` may close it, and a delete-on-close dialog would otherwise leave a dangling pointer. After a failure I close only that dialog, and only if it is still alive and visible. `finished` is set only when no check failed.

The header comment and declaration change to match. I am also adding `paneText`, which turns UTF-8 into a `QString` with CRLF changed to LF, so message checks compare against `pane::` texts. Tests should pin down three things: a failing step closes its dialog so the test ends, an extra showing gets counted, and `finished` stays false on failure.